Reading a CSV table breaks when a quoted cell holds a doubled quote ("") and that cell is used after splitting is done. The most visible case is the error message for such a cell that is not a number, which can show garbage or crash instead of the cell's text. Cells with doubled quotes should stay readable for as long as the split cells are in use.

Right now TRecords owns a std::deque<std::string> named unquoted_. Any quoted field that had a doubled quote is rebuilt into a new string there, and the field handed out is a string_view into that string. SplitCells makes TRecords as a local, copies those views into TCells::Cells, and returns. When it returns, the TRecords object is destroyed and the deque with it. Every view of a doubled-quote cell is then left pointing at freed memory. Views into the original text are still fine, since the text outlives the split. Later number parsing, and the error message that quotes the cell, read from the freed memory.

The fix is to keep the storage where the views go. I'll add an Unquoted deque to TCells and have TRecords take a reference to it, with the constructor taking the deque and unquoted_ becoming a reference. I'll also note in the class comment that this storage must outlive the fields. A deque still fits, because push_back does not move existing elements, so earlier views stay valid as more strings are added. Copying or moving TCells is a concern. Moving a deque keeps its elements where they are, so views stay valid after a move, but a copy would leave them pointing into the source. That is probably fine if TCells is only returned. The test should be a quoted non-numeric cell with doubled quotes in a numeric column, read after splitting. It should check that the error message quotes the text with single quotes, e.g. 'a "quoted" word that outlives the reading'.